Some tests in the CSV import reading suite build lambdas that use names from structured bindings in their loops. Some compilers refuse this or warn about it, so the test suite does not build cleanly everywhere. The tests should compile without such diagnostics and keep checking the same refusals.

In QuotesThatCloseTheirCellEarlyAreRefused and RowsUnderAHeaderWithTrailingCommas, the loops unpack each case with `const auto& [group, text]` or `[north, message]`. The lambda passed to error_message then uses those names through a plain `[&]` default capture. Implicitly capturing a structured binding is only allowed from C++20, and some toolchains probably still reject it or warn, which breaks builds that treat warnings as errors. The same pattern shows up in the time-properties and metadata tests, and a spelled-out self-move in the binary-file test trips a warning too, so this is a project-wide cleanup for warnings.

I keep `[&]` for `db`, `csv`, `header` and `south`, and add explicit init-captures by reference for the bindings the lambda uses: `&group = group` and `&text = text` in the first loop, and `&north = north` in the second. `message` only appears outside the lambda, so it needs no capture. Capturing by reference avoids copying the strings. It is fine because error_message runs the lambda right away, while the case entries are still alive. The expected messages and the checks that `everything()` matches `before` stay as they are, so the tests still pin down the same refusals and that nothing gets imported.